The output stream over an open file descriptor only takes a POSIX int and calls write and lseek directly, so it cannot build or work on Windows. It should accept the project's native descriptor type and keep its write and seek behaviour on every platform.

Today FileDescriptorOutputStream stores a plain int and its implementation calls ::write and ::lseek, retries on EINTR, and formats failures with strerror(errno). Other classes such as ExclusiveFile and FolderAccess already move toward FileDescriptor::Native, and they hand their descriptors to this stream. So the header has to include FileDescriptor.h and use FileDescriptor::Native for both the constructor parameter and the stored member. That way the stream matches what getDescriptor() returns elsewhere.

The stream does not own the descriptor, so wrapping it in an owning FileDescriptor would close it. In the implementation I borrow it through a small wrapper that releases it on destruction. That lets me reuse FileDescriptor's write, seek and lastError instead of platform calls. Whether FileDescriptor::write itself retries on interruption still needs a look, since the local EINTR loop goes away. A test should pin down three things: writes and setPosition still work, the caller's descriptor stays open after the stream is destroyed, and a failed write reports the error text.